The "one whole round of status replies" count is defined separately in the ingest item runner and in the deck watch code. The logic that reads a deck bit as last given (-1 while offline or unread) is also duplicated. If the poll loop changes, these copies can drift and disagree about when a deck has freshly reported its state. There should be one definition of each, shared by all callers.

Right now this file declares its own STATUS_ROUND of 10 with nearly the same comment as the private one in the deck watch code. st_sleep_timed compares the growth of VTR_SRV_ANSWERS against it. deck_bit_given also reads a bit inline: it checks VTR_SRV_ONLINE through deck_get, then asks vtr_srv_get for VTR_SRV_BIT_KNOWN and starts from -1. The deck watch code already has an anonymous-namespace bit_known that does the same against VTR_SRV_ONLINE. The round size really describes the service loop's polling, so it belongs beside VTR_SRV_ANSWERS in the vtr_srv header as VTR_SRV_STATUS_ROUND. That way both places track the loop.

For the bit, I'll make bit_known public as deck_watch_bit and declare it in the deck watch header. deck_bit_given can then call it and keep its own deadline loop. A copy living in deck_watch is the better home than a helper in this file, because transport and refusal checks use it too.

Behaviour should not change. A value of v >= 0 still returns at once, and -1 keeps waiting until deck_moment_us runs out. The check `answers - r.play_answers >= VTR_SRV_STATUS_ROUND` keeps its unsigned wraparound. A test should pin that deck_watch_bit returns -1 while offline and the deck's 0 or 1 once it is online and has answered.